Window singletons are always built with a default constructor, so a view cannot be handed the application state it works on. Views should receive that state when they are first created, through their accessor, and not reach for it themselves.

Today WindowSingleton takes only the QPointer slot. On first use it does new T(), registers the window, and from then on returns the same pointer. Every view deriving from appstate::TView therefore needs a no-argument constructor. Any state such a view uses has to be found some other way. I want TfrmDokum, TfrmDefStan, TfrmCzynniki and the others to take an appstate::AppState reference in the constructor and pass it on to TView. That means the helper has to take constructor arguments. Writing one helper per signature would copy the same create-and-register logic each time. A variadic template with std::forward keeps a single implementation and still works with calls that pass only the slot. It also needs the utility header.

The arguments are used only when the slot is empty. Later calls ignore them and return the existing window, even if a different state is passed. Since there is probably a single AppState, that is acceptable. Every accessor such as frmCzynniki(state) changes, and so do its callers, for example TfrmStanCzyn, which keeps m_state. frmWWW keeps its signature and passes appstate::State(). A test should check that the first call constructs the view with the given state, and that a second call returns the same pointer without constructing it again.